At startup the wait and arrow cursors shown around opening the driver become the application's screen cursor and stay that way. After startup, edits lose their text cursor and links lose their hand cursor. The startup cursors should appear once, only until the mouse moves, and the screen cursor should stay at its default.

Today TForm1::Construct calls SetScreenCursor with crHourGlass before OpenDriver and with crArrow after it. SetScreenCursor stores the value in screenCursor_, traces it and calls ScreenCursorChanged. So once startup finishes, the screen cursor is crArrow rather than crDefault. That overrides every control's own cursor, which is why edits and links no longer show their cursors. What startup really wants is the Win32 SetCursor behaviour: show a system cursor now and let the next mouse move restore each window's cursor. I'll add Application::ShowSystemCursor, which traces and forwards to a new Platform virtual. Win32 maps crHourGlass to IDC_WAIT, crAppStart to IDC_APPSTARTING and everything else to IDC_ARROW. The headless platform ignores it.

The trace needs the cursor name in two places, so I'll move the nested ternary into an anonymous-namespace CursorName. The Platform interface now refers to TCursor, so the enum moves out of the controls header and into the platform header. Construct switches to ShowSystemCursor. I'm leaving SetScreenCursor's behaviour unchanged. A startup test should read App().ScreenCursor() once the app is in the tray and expect crDefault.